During a search, the main window's found page repaints its labels, progress bar and result table every time the search updates them, and that happens once per file. On large folder trees this repainting costs real time and slows the search down. The page should repaint at a bounded rate instead, about sixty times a second, while still showing the first state of each stage promptly.

Right now runSearchBody calls RunSearchBody(context) directly. Every setter it reaches, such as the Label1 text, setProgressMaximum and the progress position, marks Panel2 and DataGrid1View dirty. pumpMessages then calls QCoreApplication::processEvents, which paints them at every pump. Because the search sets these for every file, painting runs once per file. I want a small object that is given the two widgets, built in the constructor after bindHandlers, and held by TForm1 as a unique_ptr, with a forward declaration in the header. Around RunSearchBody it holds painting, and a qScopeGuard releases it. The guard matters because pumpMessages can throw SearchAbandoned when the window closes, and painting must come back on in that case too. Inside pumpMessages, processEvents is bracketed by beforeMessages and afterMessages, so painting is allowed through only when enough time has passed. Throttling inside the pump is the better choice than throttling in each setter, because the setters are many and are called from search code. setProgressMaximum marks the start of a stage, so it asks for a paint at the next pump, and the new stage's first state appears at once rather than waiting out the interval.

Edge cases: a close during the search, a nested search, and making sure the final state paints after release. A test should check that widgets repaint after the search ends or is abandoned. The window benchmark can measure the time each stage takes.